The FFT stage helpers only work on two channels at once. Each dispatch entry (first two stages, the middle butterfly stages, and the last stage with scaled magnitudes) takes a pair of inputs, a pair of channel buffers and a pair of magnitude outputs, on every width: SSE2, AVX2 and AVX-512. So one channel cannot be transformed by itself. A caller with a single channel would have to supply a second one and pay for work it throws away. I want each of these stages to work on a single channel, with the same results per channel as today.

Today every stage routine takes two FftChannel arguments and runs the same work on both. StageSse2, the AVX2 Stage4 and the AVX-512 Stage8 loops load the twiddle vectors once per j, and the AVX-512 Stage4 loads them once before its loop; each then calls the butterfly twice, once for c1 and once for c2. The first-stage routines call FirstStages8 or FirstStages16 for in1 into c1 and then for in2 into c2. LastStageScaledMagnitudes calls LastStage4 twice, writing mag1 and mag2. The dispatchers in this file only pass the pairs through to the avx512 or avx2 namespace, or to StageSse2.

The pairing lives in the signatures, not in the math. Nothing in any of these loops mixes the two channels. The only thing they share is the twiddle load. That is why the coupling can be undone cleanly: each loop body becomes a single call on one channel, and the work is otherwise the same.

I could keep the paired signatures and add a way to mark the second channel as unused, such as a null check or a count. That puts a branch into every inner loop, on every width, and leaves the two-of-everything argument lists in place. I'd rather shrink every signature to one input, one FftChannel and one mag pointer, and let the caller call once per channel. In StageSse2, the AVX2 Stage4 and Stage8 I'll load the twiddles straight into the butterfly call, since there is no longer a second use to share them with. The cost is that a two-channel caller now loads the twiddle table once per channel instead of once per pair. That is cheap next to the butterflies. For AVX2 I'll pull the first-stage loop into its own FirstStages helper taking one channel, matching the AVX-512 layout, and have FirstTwoStages call it.

The dispatch rules must not move. ButterflyStage still picks the wide path only when half >= 4 and otherwise falls back to StageSse2. The AVX-512 Stage4 still handles the fixed half of 4 with groups stepping by 8. FirstTwoStages and LastStageScaledMagnitudes still return false on widths with no wide kernel, so whatever fallback the caller has for SSE2 still applies. LastStage4 keeps taking c.re - 1 and c.im - 1 with n / 2, kept and scale exactly as before.

The declarations in the shared header for the avx2 and avx512 namespaces have to change along with their definitions. BitReversedCopy stays paired, with in1/in2 and out1/out2. I'll leave it alone, since it is a separate concern. The callers that drive these stages probably run once per transform with two channels. They need a look so they loop over channels, or call only the channels that exist, and pass the right input, buffer and mag pointer each time. Any other caller of these three functions needs the same update.

A test should check that transforming each channel on its own gives the same magnitudes as the paired version did, bit for bit, for SSE2, AVX2 and AVX-512 where the machine has them. It should cover the smallest n where half passes from below 4 to 4 and up, a few larger sizes, and kept values below n / 2. It should also check that running only one channel leaves the other channel's buffers and mag output untouched.